The shared test helper that checks a synth's release length is the same at every host block size always plays its note at frame 0. That makes it unusable for AudioInputSynth with thru off and noise input: the thru gain is still gliding down then and pollutes the tail. Modules need a way to let such settings settle before the note is played, so this check can cover them.

Today expectReleaseLengthIndependentOfBlockSize sends noteOn at 0 and noteOff at noteOff, renders noteOff + renderAfter frames, and scans back for the last sample above 1e-6 on either channel. It reports the release as last + 1 - noteOff. For AudioInputSynth with Thru set to 0, the thru gain still glides toward zero from the start. So samples near the start are not the voice alone, and the test cannot isolate the release. Rather than special-casing that module, I'll give ModuleSetup an int64_t lead-in, defaulting to 0, so existing callers behave exactly as before. The helper will shift noteOn, noteOff and the render length by it, and subtract it as well as noteOff when computing the length.

The AudioInputSynth test would set a lead-in of 144000 frames, long enough for the thru gain to reach 0. It expects a release length greater than 100 and the same length at block sizes 1, 64, 512 and 4096. Over the lead-in the output is not silent, but the backward scan ignores it since it stops at the last non-silent sample. The activeVoices check still applies after the longer render. The test pins down that a voice's final block is played whole. That also needs AudioInputSynth::process to clear OutputSilent when a voice was present at the start of the block, not only when one is still alive at its end.